The tests for the `kiv units` command only work on POSIX systems. They start the program as `binDir()/kiv` through the shell and quote arguments with single quotes. On Windows the executable has a different name and location. cmd.exe does not treat single quotes as quoting, and output lines end in CRLF. Names like `CORP|alice` and values containing a double quote break there, and output comparisons fail. The same tests should pass unchanged on Windows and Linux, so the command's add, get, list and exit-code behaviour is checked on both.

Today `kiv()` in the units command tests builds `binDir() + "/kiv units " + arguments + " 2>&1"` and hands it to `kivtest::run`. The tests write arguments in POSIX shell syntax: `'CORP|alice'` relies on single quotes to stop the pipe, `'a/b'` is quoted the same way, and `uri='kiv://a"b'` embeds a double quote inside single quotes. Expected outputs compare against strings ending in a bare `\n`. Every one of these assumptions is wrong under cmd.exe on Windows. The binary is a `.exe` next to the test program rather than under `binDir()`. Single quotes are literal, so `|` becomes a pipe. Console output ends lines in `\r\n`.

I add a quoting helper, `q`, that yields one argument suitable for the local interpreter. On POSIX it wraps the text in single quotes and writes an embedded single quote as `'\''`. On Windows it wraps in double quotes and escapes an embedded `"` as `\"`. That escaping is what the C runtime's argument parser expects, and it also keeps `|` inside a quoted region for cmd.exe. I prefer this to keeping platform-specific literals in each test. The tests then read the same on both systems, and the quoting rules live in one place. The program path comes from a `program(name)` helper next to the other unit test utilities. On Windows it takes the directory of the running test executable via `ownProgramPath()` and appends `name.exe`. Elsewhere it is still `binDir()/name`.

The awkward case is the value with a double quote. cmd.exe toggles its own quote state on every `"` it sees, escaped or not. After the closing `"` it thinks it is inside quotes for the rest of the line. A trailing `2>&1` might then be treated as part of an argument instead of a redirection. So I put `2>&1` right after the program name and before `units` and the arguments. Both shells accept a redirection there. In the `--set` case I quote the whole `uri=kiv://a"b` token as one argument, not just the value. That gives one well-formed quoted argument on each platform.

For the output, I strip every `\r` from the captured text when the caller asks for it, using `std::erase`. The existing expectations such as `unitsDirectory() + "\n"` and the JSON line can then stay exactly as they are. The exit-code checks need nothing extra, only the quoted `a/b`.

Other files need to follow. The shared test header has to declare `program` and include the process support header. Neighbouring tests are being moved off `setenv`, `dlfcn` and `/proc` in the same effort. The tests themselves should pin down four things. `CORP|alice` arrives intact. The stored `uri` is exactly `kiv://a"b`, and the JSON escapes it as `\"`. `path` prints the directory followed by a single newline. The exit codes (0, 1, 5, 2) are the same on both systems.